Every search move currently prefetches the transposition-table slots for the resulting position. The quiescence search makes many moves but never probes the table, so those prefetches waste memory bandwidth and can evict useful cache lines. Moves made in quiescence should skip that prefetch, and the main search should keep it.

Today MakeSearchMove checks ply against MAX_PLY, makes the move, bumps ply and swaps the side words. Then, whenever ttModulus is nonzero, it prefetches the slot pair at 2 × HashIndex() in the table for the new side to move. That pays off only if the node then probes the table. Quiesce calls MakeSearchMove for every capture it tries and never probes. Quiescence nodes are probably the bulk of the tree, so most of these prefetches pull lines nobody reads.

I'm adding a second parameter, hashProbed, that defaults to true. The prefetch then runs only when it is set and ttModulus is nonzero. The default leaves every existing caller unchanged, and only Quiesce passes false. I'd rather not add a separate quiescence make function, because it would copy the ply guard and the side swap. The doc comment should state the new contract. The nearby comment also mentions the evaluation cache entry, but the prefetch branch as it stands covers only the hash slots, so I need to check whether any evaluation-cache prefetch should stay unconditional. A test should confirm that search results and node counts don't change, since prefetching only affects timing.